XlsWorkbook::SetText accepts only a const std::u16string&, so callers that already hold UTF-16 text as a view or a slice must build a temporary string for every cell, even when that text is a repeat. Callers should be able to pass a std::u16string_view directly. Behaviour must stay the same: the same limits, the same string deduplication and the same record output.

Today SetText takes a const std::u16string& and deduplicates through try_emplace on an unordered_map keyed by std::u16string. Each distinct text is stored twice, once as the map key and once in the strings_ vector. Callers holding views must allocate just to call the function. I will switch the parameter to std::u16string_view and key the map by views. A vector cannot back those views, because reallocation moves elements and short strings held inline would move with them, so the views would dangle. A deque of std::u16string keeps its elements in place under emplace_back, so each text is stored once and the map key views into the deque. The lookup changes to a find followed by an emplace_back, and only a text not seen before is copied.

The record writer's substr call can wrap the text in a view, so that PutUtf16 takes pieces of the stored string without copying them. Any other code that indexes strings_ probably still works with a deque, but I still need to check it. Tests should cover these cases: repeated texts reuse one index, many distinct texts added later still look up correctly, empty texts leave blank cells, texts longer than kMaxCellChars are rejected, and the workbook output does not change.